The Fill Covers in Folder window reads and writes its "Also embed the cover into the audio files" choice straight through a global settings store. Its table and run also pick up shared services on their own. Because of this the window can't be built against a test or alternate context. When two Fill windows are open, toggling the box in one leaves the other showing a stale value. The window should take its settings, images and other shared services from the application context it is given. It should also keep its embed checkbox in step with changes made elsewhere, except while a run is in progress.

Right now FillWindow seeds m_embed from StoredSettings::ensureInteger(SettingsKeys::fillEmbed) == 1, and each toggle writes 1 or 0 through SettingsStore::standard(). FillTable is built from options.root alone, and FillRun gets only m_options. Every dependency is global, so nothing can swap them out. Nothing tells an open window when another one changes the same key, so the box only reflects what was stored when the window opened.

The nearby code has moved to an injected AppContext. MainWindow, SearchPane and PreferencesDialog now take a context or a Settings& and read typed values such as Settings::resultsWidth and Settings::country. FillWindow should follow that pattern. It takes an AppContext&, keeps it as m_context, passes context.images() to FillTable, and hands m_context to FillRun in startRun. The checkbox reads stored.value(Settings::fillEmbed) as a bool and writes setValue(Settings::fillEmbed, on), with no 0/1 mapping. I could keep a thin wrapper around the old store, but then this window would be the odd one out. It would also stay blind to changes.

To keep windows in step, I listen to Settings::changed and re-read when the id is SettingId::FillEmbed. I skip that while m_run is set. The box is disabled during a run, and its value should stay the one that run started with. Calling setChecked fires toggled, which writes the same value back. That is probably harmless if setValue, or the checkbox itself, drops a no-op. It's worth checking that it can't loop. The lambdas capture a reference to the Settings object, so that object must outlive the window. That holds if the context owns it for the whole app lifetime, which I should confirm.

Whoever creates FillWindow must now pass the context, and FillRun's constructor and FillTable's constructor need the new arguments. Tests should cover a few behaviours. The initial checked state follows the stored bool. Toggling writes the setting. A change from a second window updates an idle one. A window with a run in progress leaves its box as it was.